The export peer tests and their shared helpers are not laid out the way the project's formatter wants them. Lines run close to 120 columns, the macro's continuation backslashes are aligned to that width, short lambdas and member functions sit on one line, and case tables pack two entries per row. A formatting check over these sources would flag them, and anyone who runs the formatter locally gets unrelated churn in their own changes. I want the export tests brought in line with the formatter's current output, with no change to what any test does.

Today the VLC peer test builds its clip with an ffmpeg call whose argument list wraps at an alignment near 120 columns. The runProcess call that launches vlc_play.sh is aligned under its opening parenthesis, and the `at` lambda sits on one line. The sibling export tests and the shared header use the same wide layout. That includes the REQUIRE_TOOL macro with its backslashes at the far edge, the one-line Frame::at, and the long assignments in goertzel and the CLI tests. The formatter's settings probably want a narrower line than that. They also probably want lambda and function bodies split onto their own lines and long assignments broken before the `=`. So every one of these spots comes out differently from what the formatter would write.

I will run the formatter over the whole set of export test sources rather than fix only this file by hand, so they all match its output in one go and stay consistent. In this file that means breaking before the `=` on the ffmpeg call. It means putting the runProcess arguments on fresh lines under the call, and giving the `at` lambda a block body. The other export tests get the same treatment: the header's macro, its helpers and its stream chain, the ffmpeg peer's makeSource and command run, and the CLI test's path assignments and case table, now one case per row.

Two things need care. First, string literals must not be split. The aevalsrc and nullsrc filter strings, and the long vlc_play.sh path concatenation, have to survive intact, because breaking them would change what ffmpeg or bash receives. Second, the reflowed REQUIRE_TOOL still has to expand to the same `if … GTEST_SKIP()` form. Nothing here should change behaviour, so the check is simple. The export tests should build, pass or skip exactly as before, and a formatter dry run over these files should report nothing left to change.